The platform tests repeat the same scaffolding in every file. Each file writes its own "set last error to 0, call, check result, check error code" sequence. Each builds and checks events by hand. Tests of thread termination each set up their own start-and-kill logic. Wine detection sits in this thread helper header, and another copy of it sits in the dynamic library tests.

I want one shared helper header that these test files can lean on, so the platform and POSIX-only tests read as what they check. I also want thread or event creation that fails to be reported, not passed over.

The helper header today gives a TestThread that runs a callable on a BeginThread thread, the kLongWait bound, and RunningUnderWine. RunningUnderWine loads ntdll, probes for wine_get_version and restores the last error. TestThread's constructor quietly leaves the handle empty if BeginThread fails. Join then reports only that the wait failed, which hides the real cause. Join also returns early on timeout, so the exit code default is set up in two places.

RunningUnderWine does not belong here. It is about the host rather than threads, and it is the only reason this header includes dynamic_library.h. The dynamic library tests keep their own copy. I'll move a single version into the shared test support, where the child-process helpers already sit, and have it hold the ntdll module in a UniqueModule. Then this header can drop the dynamic library include. Any caller that got RunningUnderWine through this header will need the support header instead, and I still need to check which tests those are.

The failure-code check repeats often enough to justify a macro, EXPECT_FAILS_WITH(code, failure, call). It clears the last error first, so a stale code can't pass the check, then compares the result and the error code. It has to be a macro so gtest reports the caller's line. I use a do/while so it behaves as a single statement, and fully qualified platform names so it works outside that namespace. MakeEvent wraps CreateEvent, states the auto- or manual-reset choice at the call site, and reports the last error on failure. It still returns the handle, so the test goes on and fails further along in the usual way.

TestThread's constructor gets an EXPECT on Valid() that names the BeginThread error. I'll rewrite Join to set the 0xFFFFFFFF default once and read the exit code only after a successful wait. The behaviour stays the same but there is a single return. TestThreads holds several TestThread objects as unique_ptr, since a TestThread can't be copied, and gathers their handles into a contiguous array for WaitForMultipleObjects. Each body is given its index. AllReturnZero must join every thread before it returns. So I evaluate `Join() == 0 && zero`, putting Join first, so short-circuiting never skips a join after one thread fails.

A terminated thread can't use the TestThread body, because that body is freed only when it returns, as the header comment says. So the state the thread needs lives outside it, in Victim: a manual-reset started event, an auto-reset blocker the routine can use, and a data pointer. TerminateAndCheck starts the routine and waits, bounded, for started. It then confirms the thread is still active, terminates it with 77, waits for it to end and checks the exit code is 77. It can hand back the thread id so callers can check, for example, that posting to a dead thread fails. It uses ASSERT, so a void return is required. Callers should know that an assert failure ends only the helper, not their test.

The tests that use these should check three things. Posting to a thread that has been terminated fails. A thread killed during a system call or inside the layer's own locks ends with code 77 and doesn't leave a lock held, which the termination test does by repeating many rounds. Failure codes match exactly when EXPECT_FAILS_WITH wraps the call. I'll need to include vector for TestThreads and event.h for MakeEvent.